The startup tests that need the running explorer screen each repeat the same sequence by hand. They wait for the launch to reach the running phase, then cast down through the view's provider tree and the app root to get the screen. When this sequence is copied, the wait and the failure messages drift apart from one test to the next. A failing case then only shows a bare null comparison. Getting the screen of a running launch should be a single step that states plainly whether the launch never ran or whether its view holds no explorer.

Today the settings-place test calls shell.launch() and waits on it with QTRY_COMPARE_WITH_TIMEOUT until the phase is AppLauncher::Phase::running, using testing::liveDeadlineMs(). It then casts launcher.view() to di::ComponentProviderTree and the tree's root() to KestruneApp, asserting non-null at each step, and casts root->content() to ProcessExplorerScreen. Other startup tests probably need the same screen, so this block is likely to be copied. It also only works inside a function that returns void, because the ASSERT macros return from the enclosing function.

I want a helper in the anonymous namespace that takes the launcher and returns the screen, or null. A helper that returns a pointer cannot use ASSERT_* or QTRY_*, because they return void. So the helper waits with QTest::qWaitFor on the same deadline and calls ADD_FAILURE with a message that names the cause: either the launch never reached running, or the view holds no explorer screen. The casts chain on null, so a missing tree or a missing root falls into the same "no explorer screen" message. That is a little coarser than the separate asserts, but it is enough to diagnose the failure. The caller keeps one ASSERT_NE on the result, which stops the test.

Binding shell.launch() directly to the reference parameter is fine, since it returns AppLauncher&. The test still pins down that the screen exists and that its localization matches the language under test. Any other places that repeat the pattern probably need a look so they can use the helper too.